The receiver simulator has no way to make the power fail. A plug-in that writes, renames or deletes files, or stores settings, can't be tested against a cut that comes in the middle of that work. We want a power cut that can be armed to hit at a chosen disk change, even half way through a write. While it is dark, every firmware call should change nothing and report failure. Then the receiver should come back up as a real one would. That lets tests prove a plug-in's data survives a cut.

Right now the shared internal header gives every part of the simulator virtual time, call counting, and the lists of faults each part clears. Nothing in it models power. Once a firmware call such as TAP_Hdd_ChangeDir or TAP_SetSystemVar has passed its fault checks, it always acts. So a plug-in's crash safety can't be tested.

My plan is one predicate, PowerOff(), plus a SIM_WHEN_DARK_RETURN macro. Every call that could change anything opens with that macro and returns its own failure value. Plain void calls like TAP_Exit use it with no argument, so the macro takes variadic arguments.

The cut itself should be counted in disk changes rather than in calls or ticks. That makes it land at a named, repeatable point. Each change is noted through NoteDiskChange with a Change kind: create, write, close, rename, delete, or a shell rename. I'm not keying on call counts because a cut at an arbitrary call would mostly hit reads and prove nothing.

A write needs a half-way case, CutHalfWayThroughNext, so that a torn file can be made. The shell's mv does several renames inside one command. It therefore has to ask ChangesBeforeCut and report its renames back. Time keeps running while the power is off, so waits still end.

Each part gets its own cut and restore hook. On a cut, the disk closes its open files and ends any folder scan, and the recorder, host calls and screen drop their state. On restore, the folder goes back to "/ProgramFiles". The core restores the settings last stored by TAP_WriteSystemVar and frees every block.

The screen has no power-cut code yet, so ScreenPowerCut and ClearScreenFaults need weak empty defaults. sim_init has to call PowerReset. The shell gets a fault list too, cleared through ClearShellFaults.

Tests should pin down a few things. A cut armed for the nth change goes at exactly that change. A half-way write leaves only the first half of its bytes on disk. Settings set but never written are lost across a cut. After restore, the current folder is "/ProgramFiles".